Every UI screen that is loaded from an editor layout looks up its child widgets by name in its own way. The treasure card keeps a private templated lookup in an anonymous namespace. The home page uses getWidgetByName together with dynamic_cast. The main layer has its own helper for finding timelines. Because of this, the same lookup-and-cast pattern is copied across files, and each file has to include the engine's UIHelper header directly. I want one shared, project-level way to find a typed child widget by name, used the same way everywhere, so that the treasure card no longer carries its own copy.

Today UITreasureCard::init clones the shared item layout, adds it as a child, and then fills six members by name. These are the icon and frame ImageViews, the name Label, and three LabelAtlas counters. It does this through a file-local template, bind, which wraps UIHelper::seekWidgetByName in a dynamic_cast. The logic itself is fine. The problem is that UI_HomePage and UI_MainCCSLayer do the same thing differently, and a fix or logging change to widget lookup would have to be made in every copy.

The project is getting a shared WidgetBinding header whose FindWidget<Kind>(root, name) has the same shape as the local bind. The home page and main layer are moving to it in the same effort. So for this file the change is small: include that header, drop the local template and the UIHelper include, and rename each call site. I am keeping the same root and the same widget names. That includes the misspelled "itme_name", because it has to match the layout file.

The important edge case is a missing or wrongly typed widget. Right now bind returns nullptr in both cases. The later loop depends on that, since it skips null entries among the name label, need atlas and have atlas before hiding them. I still need to check that FindWidget also returns nullptr on a missing name or a failed cast, and that it does not assert or log in a way that changes behaviour. A test should build the card from the item layout and check that all six members are non-null. It should also check that a layout missing one of these names leaves only that member null and does not crash.